Formatting drifts across the sources: trailing comments use one, two or more spaces, some lines run long, and includes are out of order. Bring the code to one consistent style so reviews show only real changes. Behaviour must not change.

In this header the trailing comments are spaced unevenly. The comment on FormatSettings::Name is padded with extra spaces, TryStrToDate and TryStrToTime use two spaces before their comments, and FloatToStr uses one. The other sources have the same kind of drift. Some lines run long (the pragma_table_info query, the trigger SQL strings, the ZoningColour tint table packed two entries per line). The include list has SpatialIndex.h before PgWarehouse.h, and a template header sits on its own line. Fixing each spot by hand would not last. The right fix is to run the project's formatter over every file, probably with one setting for a single space before trailing comments, a narrower column limit, sorted includes, and template declarations joined to their function line.

Nothing semantic moves. Declarations, signatures, string contents and the order of table entries stay the same; only whitespace, line breaks and include order change. The include reorder is the one change that could in principle matter, so I still need to check that no header relies on being included before another. A test can only show the lack of effect: the build succeeds, existing tests pass unchanged, and running the formatter again leaves every file as it is.